Findings are turned into text in two places with separate code: the editor window's findings list and the per-file read-loss entries in the document. The two can drift apart, and the loss entries carry no error/warning label. Both should describe a finding in one consistent form.

Right now the document has its own helper, `place`, in its anonymous namespace. It writes the finding's file, then `:line:column` only when `line > 0`, then `: ` and the message. `EditorWindow::fillFindings` builds its rows inline. It starts with "error: " or "warning: " from the severity, uses only the file name, and then adds the same optional position and message. That is two copies of almost the same format, and only one of them shows severity.

I'll move the formatting into one helper under tool, in FindingReport. The constructor's loop over `findings` will push that helper's text into `fileStates[i].losses`. Since the window's old rows started with the severity, the shared text probably does too, so loss entries likely gain the label. I still need to check whether anything reads those loss strings and expects the old form.

The window wants the bare file name because the folder is already in the title. So I'll copy each finding, shorten its `file` to the file name, and pass the copy to the same helper. I prefer that to a path-trimming option in the shared function. The document keeps the full path. `place` can go; it sits in an anonymous namespace, but I'll confirm nothing else in this file calls it.

A test should cover the helper with `line` 0, where no position is printed, and with `line` greater than 0. It should cover both severities and check the window row against the document's loss entry.